When a script stops while the host window is full-screen, the runtime suspends but the window keeps covering the desktop. The user is stuck in front of a frozen full-screen window. Stopping should hand the desktop back to the user while suspended, and resuming should bring the window forward again.

Right now cmd::Stop fetches RuntimeHost::current(), and if the host is not already suspended it calls host->suspend(). If the host is not idle it also ends quietly. Plain suspend is the same path used for any suspension, so it knows nothing about the window. A full-screen window therefore stays in front. I want a suspension that comes from an explicit stop request to behave differently. So Stop will call a separate host->suspendByRequest(). That method can ask the window to yieldFocus() when fullScreen() is true, and call takeFocus() on resume. I'd rather not change suspend() itself, because other suspend paths probably should not move the window around. A windowed host, or a host with no window, must skip the focus calls.

The HostWindow interface probably needs fullScreen, yieldFocus and takeFocus, with harmless defaults, so existing windows keep compiling. I'll check that. The test installs a full-screen window that logs into the hook events and pre-arms requestResume, then calls Stop. The test pins the exact order: "suspended", "desktop forward", "window forward", "resumed". It also requires that the host is no longer suspended at the end.